Exports of a potential-sweep measurement, such as cyclic voltammetry, give each point's index, potential and current, but not when the point was taken. Users who analyse the data against time have to work it out themselves. The text and CSV exports should carry each point's time in seconds as a last column, with matching header and unit entries.

This file is a byte-route test. It rebuilds the text export's point lines by hand in textRouteExportLines: index, potential in mV and current in the display unit, then CR LF. It also checks that the data file ends with the text-route point lines. Once the exporters write a time column for techniques whose x is not time, this hand-built line has to match. It appends a tab and the time of each slot to kTimeDecimals, under the same condition the exporter uses. I reuse the exporter's own predicate and time helper here rather than recomputing slot times myself, because the point is to pin the byte formatting, not to reinvent the pacing.

The tricky-points case builds measurements with many digit settings, but probably leaves MeasPeriod at some default. If it is zero, every time prints as zeros and a rounding slip would go unnoticed. I set it to 1.25e-5, whose multiples land near the fifth decimal. That way the fast exporter path and the QString route must agree on rounding at that boundary, and a formatting difference there would surface.